After an upgrade, there is no way to put the new firewall back on the initial configuration saved in a run's directory. An operator needs a command that does this. It should respect the environment's time-outs and be stoppable by signal. It should end with a clear exit status.

PhaseCommand already wraps workflow phases such as upload(). It checks signals_ and runs under watchdog_. It wipes workflow_.newLogin's password once the phase is done and maps the result to an exit status. The workflow is gaining a rollback(directory) that returns a PhaseOutcome. The command layer needs a matching entry point. upload() is the closest model, so I follow it here. rollback reads its timeouts from UpgradeTimeouts::fromEnvironment itself, because there may be no earlier phase in this run that has loaded them. A time-out that cannot be used is reported through complain() and returns kExitFailure. A signal that arrives before any work starts returns stopped().

The watchdog is given the login and upload time-outs, because the rollback does the same login and transfer as an upload. Done maps to kExitDone. Every other outcome goes through failed(), which should give kExitUpgradeFailed or kExitInterrupted. That includes a directory with no initial configuration, which the workflow reports as failed. I document these statuses in the header. Tests should cover four cases: a bad time-out value, a signal before the start, a missing configuration file, and that the password is wiped in every case after the watchdog starts.